A newcomer who opens the main window sees nothing that tells them how to start a race or where the settings are. Until the first race of the run starts, the info line should say that Return starts a race. It should also say that participants and race settings are in the "Einzelrennen" menu and basic settings are in the "Programm" menu. Any other message on that line must still show. A display client should never show this hint.

Right now setAdditionalInfo passes its text straight to infoFrame->setAdditionalInfo, and nothing else writes that line. If I put the hint in with the same call, a later message like "Kein Parallelport gefunden" would overwrite it, and the hint would also overwrite that message. So I will keep the last text the caller passed in a member, additionalInfo. I will add a raceBegun flag and build the line in a single place, showAdditionalInfo. It puts the caller's text first, if there is any. Then it adds the hint on a new line, but only while no race has begun and the window is not in clientMode.

The line has to be rebuilt whenever one of those inputs changes. That means in setupUi, in setAdditionalInfo, in enableClientMode, and in applyStartedState the first time a race starts, which is when raceBegun gets set. A test should pin down four things: the hint alone on a fresh window; an extra message followed by a newline and then the hint; an empty line once a race runs, with no hint returning after the race stops; and an empty line for a client.